Building a TokenMatcher over a large key list uses much more memory at its peak than the finished matcher needs. While the trie is built, every node is held in a temporary record that carries its label offset and length as well as what lies below it. That whole vector is then copied into the rank-ordered node table and the label table, so two full copies live side by side. For big vocabularies this peak is what limits us. The constructor should build the same matcher, with the same search results, while holding less memory during construction.

Right now the constructor builds the trie depth first from a task stack. Each edge becomes a `Building` record: a `Node` (key, first child, child count) plus the label's arena offset and its length. Once every node exists, it sets one bit in `node_end_` at each label's last byte. It then sizes `ends_` from `node_end_.index()`, sizes `label_` to the node count, and copies each record into both: the `Node` part goes to `ends_` at the rank of its label end, and the offset goes to `label_` at the creation index. Only after that is `nodes` freed. So at the peak we hold the fat `Building` vector, the full `ends_` copy and `label_` all together.

Most of that is avoidable. `label_` is indexed by creation order, and creation order is the order nodes are pushed. So I can append to `label_` in the build loop and never keep the offset anywhere else. The label length only matters for finding the end byte. I can keep that end offset in its own `label_end` vector of `uint32_t`, next to a `below` vector that holds plain `Node`s. The parent fix-up that fills in `first_child` and `child_count` works the same way on `below`, because indices are still creation indices during the build.

The step that needs care is getting from creation order to rank order without a second `Node` array. After all the bits are set and `node_end_.index()` builds the rank structure, I turn each `label_end` entry into its rank in place. `label_end` is now a permutation target for each node. I apply it in place by walking cycles: for each slot i, while its target is not i, swap `below[i]` with `below[target]` and swap the two targets. This terminates, and each swap puts one element in its final place, so the work is linear. Then `below` is moved into `ends_` and shrunk, with no copy. A sort keyed on rank would also work, but it needs either a pair array or an index array plus a gather, which brings back the extra copy I want to remove.

The cycle walk is only correct if the ranks really are a permutation of 0..n-1. That holds because labels do not overlap in the arena. So every node's end byte is distinct, `node_end_` has exactly n set bits, and every rank is below `below.size()`. If two ends ever fell on the same byte, the loop could spin forever or index out of range. That invariant is worth keeping in the comment. An empty key list gives empty vectors, and every loop is skipped.

`node_end_.index()` is still called for its side effect, though its return value is no longer used to size `ends_`. `own_key` and the failure-link pass after this read `ends_` and `node_end_.rank` exactly as before, so they should not need changes. It is probably worth checking that nothing else assumed `label_` was sized up front. I also add a `shrink_to_fit` on `label_` next to the one on `first_byte_`, since it now grows by push_back.

Tests should pin down that matching output is identical to before over varied key sets. These should include keys that are prefixes of others, keys sharing long common labels, single-byte keys, a single key and no keys. For each node, the `ends_` entry found through the rank of its label end should carry the same key and child range as before the reorder.